Several dialogs build the same pieces by hand. The place entry dialog, the observer dialog, the pass search dialog and the go-to dialogs each lay out labelled line-edit rows in a grid and put a stretch-led row of OK/Abbrechen buttons on the right. Each copy can drift. These layouts should come from one shared place so every dialog looks and behaves the same. The layout itself should not change.

The place entry dialog loops over its fields. For each one it creates a QLineEdit with a fixed width of 121, sets the label's buddy, and puts the label in column 0 and the field in column 1 of the grid row. Then it builds a QHBoxLayout with a stretch followed by ok_ and cancel_ and adds that under the grid and a stretch. The observer dialog, the pass dialog and the go-to base repeat the buddy-and-grid code or the button row almost word for word. The cause is plain copying. A shared helper header, ui/common/dialog_rows.h, should own both: one call that wires a label as buddy and places it beside its field in a given grid row, and one that returns a right-aligned row from a list of buttons.

Here I keep the existing ok_ and cancel_ creation and their connections to TakeOver and hide. Only the two repeated layout steps move behind the helpers, and the QHBoxLayout include goes. I don't use an OK/Cancel factory in this file. Its buttons are members and already set up, and nothing here asks for a shared constructor. The button order must stay OK then Abbrechen, with the leading stretch, and the buddy must still be set so the labels' mnemonics keep working. A test should check, for each dialog, that each label's buddy() is its field, that the fields sit in grid columns 0 and 1 of the expected rows, and that the buttons come after a stretch, in order.